The module can embed a signal with `time_delay_embedding`, but the caller has to choose the delay and the dimension. Please expose `optimal_delay` (average mutual information first minimum) and `optimal_dimension` (FNN or Cao) from Python. That way users can get reasonable embedding parameters from the data.

Right now the method table in this file registers the Lyapunov and FTLE entries and `time_delay_embedding`, and nothing else on the embedding side. The estimators are being written in the embedding code, together with boundary wrappers and their QUORLIN_ENTRY declarations. Until this table lists them, Python cannot reach them. So I add two entries that use the same `as_method` / `kFastCallWithKeywords` pattern as the others. I place one on each side of `time_delay_embedding` so the module's order matches the declaration order.

The text signatures have to match the parameter tables and defaults exactly. For `optimal_delay` that is signal, max_lag=None and method="mutual_info". For `optimal_dimension` it is signal, delay=None, max_dim=10, method="fnn" and threshold=0.01. Otherwise `inspect.signature` will lie. A test should call both functions by keyword and by position and get an integer back. It should also check that `__text_signature__` parses, and that a non-contiguous signal is rejected.